A script where a text variable evaluates itself, such as x = "EVALUATE(x)" followed by y = EVALUATE(x), should fail cleanly with a "Nesting too deep: " error reported on line 2, as deep function recursion already does. It should not run away or crash the calculator.

The deep-recursion test in CalcLimits already checks that a self-calling FUNCTION ends with "Nesting too deep: Down" and that NextLine() points at the offending line. It also checks that 600 levels of Depth still succeed. Recursion through EVALUATE takes a different path, because the text is parsed and evaluated again on each pass, and it probably never reaches the nesting counter that guards function calls. If so, a string that evaluates itself recurses until the stack gives out. I need to check how EVALUATE enters the evaluator and make it go through the same depth accounting, so the existing limit and message apply.

The test should run the two-line script. It should pin down that the message starts with "Nesting too deep: " using rfind at position 0, without fixing the text after it, since the name reported for an EVALUATE frame is less obvious than a function name. It should also check that NextLine() is 2, the line of the outer EVALUATE. Printing the first 200 characters on failure keeps any long error readable. The later 600-level check then confirms that the depth counter is properly unwound after the error.